Terminal list managers get their events from the protocol manager as an event number, an id and an untyped pointer, and each side has to agree on what that pointer is. Nothing checks this. A manager that sends a different record type, or a list where a row is expected, gets cast and read as the wrong thing. I want the terminal list managers to receive typed events: a list of records, a changed row, a removal, a failed removal and the kind's extra entry lists. An event whose types do not match the listener should be dropped, never misread.

Today `KyTermListBase` hooks itself onto its `KyTermRowManage<Rec>` through `setCallback`, using a lambda that forwards `(event, id, const void* data)` to `onTermEvent`. That method switches on the `KY_EV_*` numbers and casts `data` to whatever the enum comment promises: a `std::list<Rec>` for the list, a `KyRow` for a change, a `std::string` for a failed delete. Anything else falls through to a virtual `onOtherEvent`. The manager side builds a `std::list` from the parsed vector just to pass its address. Type correctness depends entirely on the two sides keeping to a comment. The store-based managers (`KyListStore`, the task data manager) use the same pattern with their own event numbers and their own casts.

The shared event interface already exists for the stores: `KyListEvents` with a list type, a change type and extra entry types, plus `KyListAdapter` to listen and report. Rather than add a type tag to the void pointer, I'll make `KyTermListBase` derive from `KyListEvents<Rec, KyRow, Extras...>` and carry the same `Extras` pack as its manager. The manager then exposes `Manage::Report`, and `hookCallback` becomes `Manage::Report::listen(*m_mgr, *this)`. The switch turns into overrides: `listArrived` replaces the cache straight from the vector, `recordChanged` merges the row's fields through `kyReadRow`, `recordRemoved` removes and notifies only when the id was cached, and `removeFailed` keeps the old stderr message. Because `removeFailed` is still virtual, a subclass that cared about failures can still override it, so the separate `onDeleteFailed` hook goes away. `onOtherEvent` goes away too, and entry lists arrive typed through the extras.

There are a few details to watch. `recordRemoved` receives an extra key argument. The terminal base ignores it, since the old `KY_EV_DELETED` carried only the id. The cache's `replaceAll` now receives a `std::vector` rather than a `std::list`. The stores already pass vectors, but I should check that `KyRecordCache` takes both. The `List` alias on the base stays, because callers of the base still use it. The change notification keeps its `appended` flag from `merge`.

Other code has to move with this. `KyTermRowManage` grows the `Extras` pack and reports through `Report::list`, `changed`, `removed`, `removeFailed` and `extra`, with a helper for entry replies, and the old `KyTermEvent` enum disappears. Any terminal subclass that overrode `onOtherEvent` to pick up `KY_EV_ENTRIES` (books, button calls) or overrode `onDeleteFailed` needs a look. Those probably move to `extraArrived` for the matching extra type and to `removeFailed`. Their managers would then call the entry helper from `deliverEntries`. The stores and the SS task data manager switch to the same overrides.

A test should pin down the guarantee that the untyped callback lacked. Attach a probe listener with its own record, change and extra types to a bare `KyBaseMgr`. Then report events through an adapter for a different `KyListEvents` (for example `KyMic` lists and `KyRow` changes with an `int` extra), interleaved with the probe's own events. The listener must record only its own events, in order, and the foreign ones must be silently dropped. The existing push tests should still show that a pushed row changes exactly its record and that books read right after the reply.